When the program starts with no current site, the main window shows an empty history grid and gives the user nothing to go on. The grid's place should instead say what to do next. If no site exists, it should offer to add one. If sites exist but none is chosen, it should offer to choose one.

Two smaller problems come with this. A long site name in the status bar currently widens the window. And when no browser can open the user guide, the failure is silently ignored, when the user should be told where the guide is.

Right now MainWindow builds the status pane as a plain QLabel. The ranking grid sits directly in the historyRow layout. If there is no current site, the window shows an empty grid and an empty keyword list. A long site name forces the label's size hint, and that makes the whole window wider. I'll make the site pane an ElidedLabel. It keeps the full text and tooltip but cuts the text short on screen. For the empty state I'll add a StartHint widget with one button and put it in the same grid-layout cell as the table. Setting retainSizeWhenHidden on the grid keeps the layout steady when the two swap. I prefer this to a stacked widget or to replacing the table's model, because the grid keeps its geometry and the tab order can be fixed up.

updateStartHint has to run at start-up and after the add, manage and select commands. m_gridSiteId probably tracks which site the grid shows. The hint text needs a site count, probably from SiteListQuery. The tests should check the texts for both cases, that the hint's button takes focus, that a long name leaves the window at 766×518 with the full text in the tooltip, and the new notice when the browser fails.